The globe-painting code has grown some untidiness. Saturn and Jupiter each carry their own copy of the same cloud-belt shading loop, and the two copies have drifted apart slightly at the belt edges. The helper that turns degrees into radians is called `degrees`, which reads backwards at every call site. The orange, hazy Titan in the opening background is assembled field by field inside the background code instead of coming from the globe library like every other body. I want one shared belt rule for both giant planets, an honestly named conversion, and Titan available from the library.

Right now `saturn` and `jupiter` each declare a local anonymous struct array of belts holding centre, width and depth. Each loops over that array and keeps the largest `depth * smoothstep(...)` at the current latitude. The two loops are identical except for the inner edge of the fade: Saturn uses `b.width * 0.35` and Jupiter uses `b.width * 0.4`. Nothing in the code explains the difference, so it looks like copy-and-edit drift rather than intent. I'll pull the loop into a file-local `beltDarkness(latitude, belts)` with a small named `Belt` struct and use 0.4 for both. That makes the fully dark core of each Saturn belt slightly wider. It is a subtle visual shift, and I accept it to get one rule.

For passing the belts, a `std::vector` would allocate on every surface sample, and this function runs per pixel. A fixed-size array would tie the signature to a count. `std::initializer_list<Belt>` lets each planet write its belts inline as a braced list with no allocation, so I need to include `<initializer_list>`. The list lives for the full call expression and is only read inside the loop, so its lifetime causes no trouble. An empty list simply gives zero darkness, which is the right answer for a latitude touched by no belt.

The helper `degrees(double d)` returns `qDegreesToRadians(d)`. A call like `degrees(latitude)` therefore reads as if it produced degrees when it produces radians. I'll rename it to `radians(double degrees)`, so the call reads as "radians of this angle" and the parameter names its unit. Its only callers are probably `nearSide` and `spot`. A full-file search should confirm nothing else uses the old name, since the helper isn't in any header. The conversion result stays exactly the same. While I'm in this file, the comment on `CraterField` calls its grid "coarse". That adjective isn't something the class guarantees, so I'll drop it.

Titan is currently built in `openingBackground`. That code sets `centre`, `radius` and the three sun components by hand, gives it a flat surface colour `rgb(222, 150, 70)`, and sets a `haze` of `rgb(120, 90, 40)`. Every other body there comes from a library function taking a `Placement`. I'll add `hazyMoon(const Placement&)`, which starts from `placed(at)` and sets the same surface and haze. The declaration goes in the header next to `venus` and `iceMoon`, with a one-line description. The background then paints `hazyMoon({{96, 300}, 13, sunX, sunY, sunZ})`. I'm assuming `placed` copies centre, radius and sun direction the same way the hand-built code did. That is probably true given how `saturn` and `iceMoon` are called, but I should check that `placed` sets nothing else that changes Titan's look.

Nothing else about Titan changes: not the colours, not the position, not the size. The background should come out the same apart from Saturn's belt edges. Jupiter's shading should be identical, because its depths, widths and centres carry over unchanged and its edge factor was already 0.4.

For tests, `beltDarkness` should return a belt's depth exactly at its centre. It should return zero at or beyond one width away, and it should return the larger depth where two belts overlap. An empty list should give zero. `radians(180)` should equal pi, and `nearSide(0, 0)` should still give the unit x vector. `hazyMoon` should carry the given centre and radius, the orange surface and the haze colour. A rendered opening background compared against a reference should differ, if at all, only in Saturn's belt edges.